Our menu commands behave inconsistently. Each window builds its own menu bar, so an item's text, shortcut and enabled state are not shared between windows. Application-wide commands such as About, the log, starting or stopping the server, showing the window, the plug-ins folder and donation have no single place to run from. Enabling is only worked out when a menu opens, so a keyboard shortcut can run a command whose item should be disabled.

I want three things:
- One consistent menu bar whose commands run the same way from menus, shortcuts and the status-bar menu.
- Rebuilding the status-bar menu while one of its items is running must not break that item.
- Revealing the plug-ins folder, a plug-in file or the log file, and the reset command, must work from the application, with clear messages when something is missing.

Today the menu bar is a free builder, buildMenuBar1, called with a window as parent, so every window owns its own QMenuBar. Commands are attached by item name. WindowCtrl wires the enabling itself in Event_Open by connecting each QMenu's aboutToShow to Event_EnableMenuItems. Enabling therefore runs only when a menu opens, and a shortcut fires whatever state the action was left in. The application object has nowhere to register the commands that belong to it rather than to a window, and it keeps no record of the status-bar menu it builds in CreaMenuStato.

I'll make the application own a single MenuBar1 object as its child, created and filled with application-level handlers in a private InstallMenuBar step. The handlers are the About, Resoconto, AvviaArrestaServer, Finestra, CartellaPlugins and MakeDonation actions. Each window gets a visible bar built from those same shared actions. Dispatch tries the front window's handler first and then the application's. I prefer this over keeping per-window bars and syncing them, because syncing text and enabled state across copies is exactly what drifts. WindowCtrl then registers its own enabling and item handlers with the shared bar in its constructor and drops the aboutToShow wiring from Event_Open. The bar forgets a window's entries when the window is destroyed.

For the status menu I keep a QPointer<QMenu> to the installed menu and a list of QPointer<StatusMenuItem> in menu order. A rebuild must not delete the old menu while one of its items is still running its command, so the old menu is released only once the current event has ended. The pointers read null afterwards instead of dangling. Some trays only report a click, so a helper pops the menu up at the pointer. SelectWindow brings a window forward without stealing focus from another application. The plug-in and log helpers, GetPlugInFileValue, ResetOrvanta and CheckUpdate also move onto the application so both menus can reach them.

Tests should pin down several things:
- Revealing the folder, a plug-in or the log shows the right path, or the matching "could not be found" message when it is missing.
- Reset asks for confirmation, removes the support folder but leaves a sibling folder untouched, and reports success or failure.
- GetPlugInFileValue returns the first quoted text after the key.
- A disabled item does not run from its shortcut.